When merging navigation files with the union-of-corrections option, a version 2 file and a version 3 file can both carry the same ionospheric or time correction: ION ALPHA, ION BETA and DELTA-UTC in the old form, and GPSA, GPSB and GPUT in the new one. In a Galileo 2.12 file, ION ALPHA and DELTA-UTC correspond to GAL and GAUT instead. Today these are treated as unrelated records, so the merged header can hold the same correction twice, possibly with conflicting values, and no warning is given. Each form should be recognised as the same correction. The first one met is kept, and a later one with different values is left out with a warning.

Today `CorrectionUnion` decides whether a line is already present by a name built in `correctionKey`. For version 3 lines the name is the label plus the correction type. For everything else it is just the label. `find` also requires the label of the merged line to equal the label of the incoming one. A version 2 ION ALPHA and a version 3 IONOSPHERIC CORR GPSA therefore never meet. The second one is simply inserted, and `sameValues` is never consulted. That is the whole cause: the two forms of one correction have different names.

I want the version 2 records to be named after the version 3 correction they hold. ION ALPHA becomes IONOSPHERIC CORR GPSA, ION BETA becomes IONOSPHERIC CORR GPSB, and DELTA-UTC: A0,A1,T,W becomes TIME SYSTEM CORR GPUT. In a Galileo file they become the GAL and GAUT names, so `correctionKey` needs the header's `SatSys`. A Galileo ION BETA has no version 3 counterpart, because GAL is a single line, so it keeps its own label. I prefer this to teaching `find` a table of label pairs. The name already serves as the key of `origin_`, so one mapping in one place keeps `Start`, `Add` and `find` consistent. `find` then stops comparing labels at all and matches by name only. It has to return the label of the line it found too, because the value layout depends on it.

Comparing values across forms means `sameValues` can no longer take a single label. I split the values of each line by its own label's spans into an ordered list, then compare position by position. Text that matches exactly is equal, and otherwise the two are equal when both parse as the same number, so 0.2515D-07 matches 2.5150E-08. The two forms may not have the same number of fields. That is probably the case for a GPSA line with its extra column against a four-value ION ALPHA. So I compare only as far as both lists go rather than failing on a length mismatch.

The warning used to print the key. With version 2 lines now keyed by version 3 names, a left-out ION ALPHA would be reported as IONOSPHERIC CORR GPSA, which names something not in that file. So the warning should name the line as it stands: its label, plus the four-character type for the version 3 labels. I also reword the comment on `origin_`, since it now maps a line's name rather than a raw key.

One edge needs a look. `find` computes names in the merged header with the merged header's `SatSys`, while the incoming line uses its own file's `SatSys`. If the merged header is mixed and holds a Galileo version 2 line, names could disagree, and I should check what `SatSys` the merged header ends up with. `insert` still receives the original label. I should confirm that it places a version 2 record into the merged header correctly whichever version that header has.

Tests should pin two cases: a version 2 GPS file first, then a version 3 file with a GPSA line. With different values, the GPSA line is left out with a warning that names 'IONOSPHERIC CORR GPSA', cites the first file, and shows both bodies. With the same values written in D versus E notation and different digit counts, nothing is added and nothing is warned. A Galileo case for GAL and GAUT would be worth adding as well.